Each source file that reads the player's settings bank (gSettings, the G bank) declares its own private constants for the indices it uses. This file, for example, has local constants for G63 (a click or wheel step leaves the voice playing) and G56 (what the wheel opens). The same meaning gets restated in many places, names drift between files, and there is no one place that says what each G index means. All files should use a single shared set of names for the G bank, so settings are documented once and stay consistent.

At present the input handlers keep two file-local constants. kSettingKeepVoiceOnClick is 63, and OnMouseDown checks it before calling StopVoice. So does the toward-the-player branch of OnMouseWheel. kSettingWheelBacklog is 56, and the away-from-the-player branch uses it to choose between OpenPageReplayBacklog and OpenTextBacklog. Other files do the same with their own copies for G52, G55, G60, G62, G64, G90 and G94. The cause is plain: there is no central index map for the settings bank, the way the system-variable bank has one.

A shared Setting enum now sits next to SysVar, and it carries kG_KeepVoiceOnClick = 63 and kG_WheelBacklog = 56. So here I drop the local constants and read through the enum names. I am not keeping local aliases. Aliases would bring back the duplication this work removes, and shared names make a grep for one setting find every reader. The values match the old constants exactly, so the comparisons against 0 keep their meaning. The click and wheel behaviour should not change. The quick-button enum and the menu strings stay as they are. This file must reach the header that defines Setting, which probably happens already because it uses kS_NoClickSkip, but I should confirm that.

The same replacement runs through the transition, image-cache, movie, choice and glyph code and their tests. No test needs new behaviour. The existing tests should still pass. A useful check is to set gSettings at index 63 and at index 56 and confirm that a click keeps the voice playing and that the wheel opens the text backlog, which pins the numeric values behind the new names.